The whole-file read and write helpers in our test suite are called unqualified from many test files, sitting outside the shared test-support namespace that already holds helpers like SignedReceipt. Those bare names can clash with or be mistaken for similarly named functions elsewhere. Every test should refer to them through the test-support namespace, with each test behaving exactly as before.

Today the dictionary tests call WriteAll and ReadAll by their bare names: writing truncated copies of a good file, writing each damaged byte case, and reading back MLDebug.log. The settings, component-translate, export/import and XML tests do the same, while SignedReceipt is already called as testsupport::SignedReceipt. The helpers are probably global free functions in a shared test header, which makes them easy to confuse with, or overload-clash with, other ReadAll/WriteAll names in project namespaces. I'll give them the same home as the other support helpers and qualify every call site. I could add a using-declaration at the top of each test file, but that puts the same names back into unqualified lookup and brings back the ambiguity. Renaming them would touch just as many lines and be less clear than a namespace prefix.

The helpers themselves must not change behavior. The truncation loop writes good.substr(0, n) starting at n = 0, so an empty file must come out empty. The damaged cases contain embedded \x00 bytes, so the write must keep exact binary content. The MLDebug.log checks compare text with \r\n endings byte for byte, so the read must not translate line endings. Every test file that uses these helpers, and the shared header, still needs a look so nothing is left calling the old name. No new test is needed: the existing tests pin this down by compiling and passing unchanged.